The code that talks to a board's SCPI server lives entirely inside the runner that carries out qv4130ctl commands remotely. Opening the connection, sending each line, collecting its replies and error status, and turning transport or protocol trouble into messages are all tangled with the runner's own command handling. Anything else in the control tool that needs to talk to a server would have to copy that protocol. I want one reusable way to connect and exchange a line with a server. Remote command runs must behave and report failures exactly as they do now.

Today `RemoteRunner` holds a `MeterTransport&` and the server's address string. Its `Exchange` does the whole protocol itself. A blank line yields no replies and sends nothing. A line whose length plus the `*OPC?;` prefix exceeds `scpi::MaxLineBytes` fails with the formatted TooMuchData error. Otherwise it sends the prefixed line, then `SYST:ERR?`, and receives two answers with `ServerTimeout`. A `TransportError` becomes "<server> did not answer: …". A first answer that is neither "1" nor starts with "1;" means the peer is not a board's SCPI server. The rest is split on semicolons outside quotes by `SplitReplies`. An error answer not starting "0," or "+0," prints the replies so far and fails through `PoweredDownOr`. `RunOnServer` separately parses the address, opens the transport, and reports failures as "address: what".

None of that protocol has anything to do with the runner's job of mapping commands to lines and interpreting replies. I am moving it behind a small server link type. `Connect(address)` returns either the link or a failure message, and `Exchange(line)` returns an outcome with three parts: an optional failure, an optional SCPI error text, and the replies. `Name()` gives the server's name for messages such as the status check. The runner keeps only the per-command parts. It prefixes messages with `where`, prints replies before an error, and applies `PoweredDownOr`, which depends on the local command words and so belongs here.

I considered having the link throw, as the transport does. But the runner would then need a try block around every exchange, and it needs to tell two cases apart anyway. A failure means the line did not run or the protocol broke, so there is nothing to print. An error means the server ran part of the line and refused something, so the earlier replies are printed. Keeping that split visible in the returned outcome makes the distinction hard to lose. The same reasoning applies to returning a variant from `Connect` instead of catching in `RunOnServer`.

The message texts must come out as they do now. That means the link's failure strings have to carry the server name and the same wording: "did not answer", "is not a board's SCPI server: it answered" with `text::Printable`, and the TooMuchData format. The runner adds only the "where: " prefix. Connect failures should still read "address: reason". The edge cases carry over unchanged: blank lines produce no traffic and no replies, the length check includes the acknowledge prefix, quoted semicolons do not split replies, a bare "1" means no replies, and "+0," counts as no error.

`ServerTimeout` no longer needs to sit in the public runner header, since only the link uses it. I will move it next to the link and check whether anything else still includes the header for it. The includes for the meter address, the interpreter and `<memory>` drop out of this file. The link's own source gets them instead, and the header needs `<variant>` for `get_if`. The link should be movable so it can travel inside the variant.

Tests should pin the exact failure and error strings through a run on the server, so the move changes no text. They should also cover the link on its own: the split with quoted semicolons, a blank line sending nothing, an over-long line refused before sending, a non-"1" first answer, and a nonzero error with the partial replies kept in the outcome.